The weighing parameters dialog and its confirmation step don't know the current time or who is operating the station. The parameters a weighing starts with should reflect the logged-in operator and a real timestamp. Tests should be able to fix both to predictable values.

Today confirm_weighing_params builds WeighingParamsDialog from only the data directory, settings, dialogs, a recipe editor and a client source. WeighingParamsConfirmation gets just the station and dialogs. Neither can stamp the parameters with a time or an operator, except by reading the wall clock or some global on its own. That would leave tests that drive the dialog non-deterministic. So I'm passing a clock and the operator name in through the constructors. In this CLI path that means a SystemClock built locally and station.operator_name(). The dialog and the confirmation share the same clock instance, so they agree on "now".

Injecting these is better than letting the dialog look them up itself. The accessibility test can then pass rig.clock and a fixed "ADMINISTRATOR" name. Every other place that constructs WeighingParamsDialog or WeighingParamsConfirmation has to change as well, probably the GUI choosers path too. That still needs a look. A test should pin down that the operator name and the clock's time end up in the confirmed parameters.